The step that turns gathered (degree, index) term references into sorted, de-duplicated masked entries with their current coefficients is written out twice: once in PBF::BuildNeighbourhood and once in FinishGathering. The only difference is how a term's ids become a mask. The strict-ascending check on ids is also copied into two files. The copies can drift apart, as the key comparisons already have. I want one shared implementation of each, with no change in behaviour.

Today BuildNeighbourhood stores each taken term as degree in mask and index in coef. It sorts these by a 64-bit key, mask shifted left by 32 OR'd with coef, drops the repeats, and rewrites each entry as ids.MaskOf(table.Ids(index), table.degree) with table.coefs[index]. FinishGathering does the same work but keys on std::pair(mask, coef) and uses MaskWithin(u, g, y, d) for the mask. Because degree and index are both non-negative, the two keys give the same order, so merging them cannot change any result. The one real difference is the mask function. I am putting a template, ResolveTakenTerms, in the local-function header and giving it the mask function as a callable. A lambda lets the compiler inline that call, which a std::function would not. The header then needs <algorithm>, and FinishGathering no longer needs <utility>.

StrictlyAscending is defined twice, in two anonymous namespaces, with the same body. I am moving it to the header that already holds SameIds, as an inline function, and deleting the local copies. Each file that uses it probably already includes that header, but I still need to check this.

For tests, I want to pin down that a term met once per variable comes out exactly once. Entries should be ordered by degree and then index. Each mask should come from the callable that was passed in, and each coefficient should be the current one.